Compiled loops fall back to the tree whenever a statement with more than one write stores an array element, or whenever an element is assigned a variable's value. Element swaps and similar loop bodies therefore never run compiled. Such statements should compile and still give the same results as the tree, including after a mid-statement hand-back.

Today I_INDEX_STORE only takes a value from the stack (aux 0) or a literal imm (aux 1). element_assign rejects a plain variable on the right, with the comment that its value would be shared with the element. It also sets elementStore, and compile_loop will not give a multi-store statement a snapshot when elementStore is set. The reason is that I_SNAP copies the cells only, while element slots and variable values written through I_STORE_VALUE sit in the heap, so a hand-back after such a write cannot restore them. I want a third mode, aux 2, where the value is the variable in cell imm itself, shared just as the tree shares it. I also want I_SNAP to carry an aux 1 that means the element writes and variable-value writes in this statement are logged, and their replaced values can be put back on a hand-back. I am choosing a log of replaced values over a deep copy of the arrays, because the log stays small and is cheap to release at the next snapshot.

Here in the opcode enum I only document the new aux values. The real work is elsewhere. The builder needs a separate logged flag, kept apart from elementStore, which still covers member writes and pushes. The exec loop needs a bounded log that hands back before it overflows. The log must be committed before I_SUBLOOP, since the tree's run makes rollback impossible. A dirty variable must be written out before it is shared. The test should cover swaps with a hand-back in the middle of a statement, a variable shared into a slot, and a statement with enough writes to fill the log.